The Doctor report's versions line works out the build version by itself, from a compile-time macro with a "dev" fallback. Other parts of the app may report the version differently. The Doctor should show the same version string as the rest of the app, from one shared source.

Right now computerLines builds the versions row by calling DoctorRows::buildVersion(). That helper returns the QUILLMOR_VERSION macro if it is defined and "dev" if not. So the Doctor has its own copy of version logic. It can drift from whatever the rest of the app shows, for example if the macro isn't defined in this translation unit or the fallback text differs. I want the Doctor to read the version from the app-wide source, AppInfo::version(), which is why I include app/AppInfo.h. Then I can delete buildVersion and its declaration and comment from DoctorRows, which leaves the versions row as pure formatting.

Before deleting buildVersion, I still need to search the project for other callers and for tests that use it. I also need to check whether AppInfo::version() has the same "dev" fallback, because a build without a version would otherwise change what users see. A test should pin down that the versions row shows exactly what AppInfo::version() returns, with the " · " separator and the system name.